The output queue takes all of its time from the real clock: the pauses between strings, the five-minute limit on the printer's answer to the status request, and the one-second pause before a retry. So tests of a silent printer or a retry have to lean on two per-instance test setters and an environment variable that shortens the limit inside the loaded service object. Those tests then run on altered limits and still wait in real time. I want the queue's timing to be driven by a clock that tests can control, so that the real limits are the ones under test, and I want the test-only knobs gone.

Today OutputQueue calls platform::SleepMs for pacing, platform::TickCount for the confirmation limit and the retry delay, stop_.Wait for SleepUnlessStopped, and platform::WaitAny in ThreadMain. The limit and the delay live in confirm_limit_ms_ and retry_delay_ms_, and tests override them through SetConfirmLimitForTest and SetRetryDelayForTest. CPOSPrinter also reads QZ381_TEST_CONFIRM_LIMIT_MS in ApplyTestConfirmLimit, both at construction and in ResetForOpen, so end-to-end tests of a silent printer can finish in seconds. That gives a test what it needs, but only by changing the value being tested and by running production code against a setting that exists only for tests.

A cleaner seam is a platform::Clock that the queue receives and keeps as clock_. Every wait and every reading of time goes through it: Sleep, NowMs, Wait on an event, and WaitAny. Once a test controls the clock, the 300000 ms limit and the 1000 ms delay can become fixed constants, kConfirmLimitMs and kRetryDelayMs, and the setters, both members and the environment hook can all go. The constructor takes the clock as a second parameter that defaults to platform::DefaultClock(). CPOSPrinter can therefore keep building the queue exactly as it does now. For end-to-end tests, the fixture installs a real-time FakeClock as the process clock, and when the silent printer's wait should expire it calls Advance(300000). I prefer this to keeping the env override: the override only shortens the limit, and a clock can jump past it.

One ordering detail matters in WaitPrinterReady. The start time is currently taken after the status request is written. With a fake clock, a test may see the request and advance the clock before the queue reads NowMs, and then the jump would be lost. So I read start and last_request before WritePort. The limit then counts from just before the request, which is also the more honest origin. Times become uint64_t, so TickCount wraparound stops being a concern. The subtraction now - start > limit_ms still compares correctly against a uint32_t limit.

The retry pause needs care. waited is now 64-bit, and SleepUnlessStopped takes uint32_t. I only sleep when waited is below kRetryDelayMs, so the cast of kRetryDelayMs - waited stays in range. A stop during that sleep still returns from the thread. In ThreadMain, the WaitAny on stop_ and work_ with kInfinite goes through the clock too, so that a fake clock can observe when the thread is blocked. stop_.IsSet() in the read loop stays as it is.

The header needs to include platform/clock.h, declare clock_ next to device_, and say that the clock must outlive the queue. The unit test's FakeDevice should stamp write_at and error_at from the same clock rather than std::chrono. It should also count ReadPortBytes calls and notify on each one, so a test can wait until the queue is actually polling before it advances time. The net end-to-end test drops its setenv and unsetenv calls and advances the clock once the reconnect happens.

Tests should pin down three things. A silent printer fails with a timeout only after the clock passes kConfirmLimitMs, counted from the request. A retry goes out no sooner than kRetryDelayMs after the error event, measured on the fake clock. Pacing sleeps still separate the writes for string types 1 and 3. The lost-connection end-to-end case should still report the error and print the job exactly once after the retry.